The chord catalogue does not yet read the way a guitar teacher would. Its hand rules turn away the C-shape major and minor grips moved up the neck, such as x 4 2 1 2 x and x 5 4 2 3 2, yet they let the fretted notes span four frets from index to little finger. Some names repeat one grip under another line with strings added or left out. The m7 E- and A-shape barres and the three common dim7 grips are not reliably there. The catalogue should offer grips a teacher would show, each once.

The test's own fingering check, `acceptable`, is a second opinion on the library's rules. For each pair of fingers it limits the fret gap to one more than the difference between their finger numbers, so index to little finger may span four frets. Towards the bass it rejects any string below the leading finger's first string that sits three or more frets above the lead fret. That rejects 8 7 5 5 5 5, which is right. It also rejects the C-shape grips x 4 2 1 2 x and x 5 4 2 3 2, where the little finger reaches three frets back from an index on G3 and above. A teacher plays those without trouble.

The fix has two parts. I cap every finger gap at three frets with `std::min(b - a + 1, 3)`, which rules out x x 1 3 4 5. I also allow a reach of exactly three frets towards the bass in one narrow case. The index must lead, its first string must be G3 or higher, and none of the three bass strings may sit at the index fret. No string above the index may be three frets higher, and the reaching finger must be the little finger at most two strings below the index. A reach of four stays forbidden. I could simply relax the rule to allow a reach of three, but that would let 8 7 5 5 5 5, 5 4 2 2 x x, 5 3 x 2 5 5 and x 4 3 1 x 4 back in. Each condition is there to turn one of those away. The library's `BestFingering` needs the same rule and the same four-fret limit. Both searches have to agree, and the header comment that lists the rules has to say so too.

The handFault cases should pin down the boundary on both sides. The two C-shape grips pass. The ring finger reaching three back (x 4 4 1 2 x) fails, as do a string three below the index, a reach on both sides of the index, the four-fret span, and the index on D4.

The catalogue also repeats itself. I want a test that groups lines by name and checks each pair, skipping `kFixedLines`, which are probably the textbook lines held to on purpose. Two lines count as one grip if one, moved by some shift, keeps every string it sounds on the neck. They must agree wherever both sound, on at least two strings. And either one holds the other, or `BestFingering` accepts the grip they make together. For dim7 chords the shift runs in steps of three frets from -12 to 12, because the shape repeats every minor third. A name counts as dim7 only when its sounded tones above the root are exactly 0, 3, 6, 9, so a plain diminished triad does not get the shifts. The relation itself needs its own checks. Two parts of the C# barre are one grip. A dim7 three frets up counts only with the dim7 flag. Two C grips that merely share strings are not one grip.

Then I check what a teacher expects to find. For every root there should be the m7 A-shape barre, moved from x 3 5 3 4 3, and the E-shape from 8 10 8 8 8 8, shifted by octaves where they fit. D and B keep their open m7 and have no E-shape line. For dim there are three grips with the root on A5, D4 and E6, checked modulo three frets. Adim and Bdim may hold them inside a larger line, namely the textbook x 0 1 2 1 2 and the written x 2 3 1 3 7. Ddim's E6 grip counts as one grip with its textbook x x 0 1 0 1.

In the fingering tests I also want to pin the chosen fingers for the Gm7 and Cm7 barres, both C-shapes and the Cdim grip. The rejected grips should join the list of grips no hand holds. The catalogue generator probably needs a look afterwards so these lines actually appear, and so that duplicates are dropped.